When a sharded plan runs, each share reads the done-record file of every share in the plan's done folder into one map. Memory therefore grows with the whole plan, not with the share. A damaged or odd file that belongs to an unrelated share can also fail the read. A share should read only the records that can concern its own outputs. Records written after an earlier run with a different share count still have to count. A killed attempt's leftover temporary files should be findable by the same share run again, so it removes those files and no others.

Today ReadDoneRecords takes only the plan path. It walks the done folder and skips hidden names and anything that is not a regular file. Every line that ParseDoneLine accepts goes into one map keyed by output path. So a share of a large plan holds every share's records. A file left by another share, even one whose lines are not records, gets opened and read. The comment claims any non-record line other than a cut-short last one is an error. I want the read bounded by what the share actually owns.

The share has to be known, so ReadDoneRecords takes the Shard and the set of its outputs. It reads a line at a time and keeps only records whose output is in that set. Files are chosen by name. A "K-of-N" name becomes a Shard through ParseDoneFileName, and anything else, like a stray "notes" file, is skipped. I could open only the share's own file, but the plan may have been carried out earlier with N' shares. Those records still matter wherever the positions meet. SharesOverlap handles that: residues modulo a and b meet exactly when the indexes agree modulo gcd(a.count, b.count). Shares of the same count never overlap except with themselves, so their files are never opened.

For temporaries, the plan is to write a begun line to the share's own log before making each temporary file, using BegunLine and ParseBegunLine and requiring an absolute path. ReadDoneRecords then optionally collects those lines from the share's own file only into a set. A rerun can then remove exactly what a killed attempt left. It also means append has to fdatasync, and open should sync the parent directory, or a noted file could vanish in a crash. The converter side needs the shard, the output set and the begun set. It also needs temporary names that carry the share and position. That part still needs a look.

Tests should pin down several things. Own-file records are read and a cut-short line is dropped. Files of 2-of-2, 2-of-4 and a non-share name are never opened; filling them with unreadable bulk would show if they were. Overlapping files such as 1-of-4 and 1-of-3 contribute only lines for our outputs.